The Windows output-file tests repeat the same boilerplate. Each test file opens with the same block of using-declarations: complete_list, the testrun helpers, and the wine_host namespace. In the in-place tests, two tests each define the same local list of holder cases, a reader and a reader-and-writer. Adding a test file means copying the block again, and adding a holder kind means editing both tests. The test setup should live in one place so the files stay short and the two tests cannot drift apart.

Every Windows output-file test file I look at starts its anonymous namespace the same way. It has the filesystem alias, using-declarations for oracle::complete_list and testrun's names_in, read_file, with_path and write_file, usually testrun::run, using namespace wine_host, and then using namespace windows_support. The shared header already opens a windows_support namespace that holds DAY and the other common data. I'll put the using-directive for wine_host and those using-declarations inside it, with a short comment saying they are what every output-file test uses. The using namespace windows_support that each file keeps then brings them in transitively, and I can drop the per-file lists. One file never listed testrun::run, so it now gets run through the header too. I still need to check that this adds no ambiguity there, such as a local helper of the same name. I should also grep for any other file that includes the header and might now see a name clash.

In the in-place file, AFileHeldSharingWritingIsWrittenInPlace and AHolderArrivingWhileTheListIsWrittenGetsItInPlace each declare a local struct Case and a two-entry array. The entries are "a reader" with GENERIC_READ and "a reader and writer" with GENERIC_READ | GENERIC_WRITE. I'll hoist these into one file-level HolderCase type and one HOLDERS array, with a comment saying these are other processes that share reading and writing but not deletion. Both loops then iterate HOLDERS. The SCOPED_TRACE labels and the access masks stay the same, so the test behaviour does not change.

No new test is needed. This is a refactor, and the pin is that every affected test file still compiles and that both in-place tests still run both holder cases with the same traces.